The test sources have drifted from the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they check, so formatting stays stable.

The data function for the tab-after-login test in MyAppTabBarControllerTest builds four rows. Each row sits on one line: the row name, then owner, status and expected tab chained with <<. The formatter does not leave two adjacent string literals in a << chain on one line. It breaks after the owner string and aligns the status string and the tab value under the chain. So every row splits into two lines. The other test files in this pass show the same kind of drift: access specifiers at column zero instead of indented, and long calls and brace lists past the column limit.

I could fence the table off from the formatter to keep the one-line rows. I would rather accept its output so no one has to remember exceptions. The change is purely visual. Row names, owners ("", "uT", "uOther"), statuses and the expected TabCategories or TabTherapies values stay identical. The test only needs to build and produce the same four rows with the same results. A clean formatter run afterwards should leave these files untouched.